When the synthesizer renders more than one song in a row, the later songs can start with sound left over from the earlier one. The reset between songs does not silence FluidSynth's voices at once; they go on releasing into the next song's opening. Also, notes still held at a song's final event keep sounding through the tail until the tail ends, when they should fade out. Separately, pointing the program at a file that is not a SoundFont 2 file prints library noise on standard error before the usual "does not load" error. Each render should begin in silence, held notes should release at the song's end, and a bad sound font should fail quietly.

Today `Synth` builds one `fluid_synth_t` in its constructor, loads the sound font with `fluid_synth_sfload`, and reuses that synth for every call to `render`. At the start of each render it calls `fluid_synth_system_reset`. It then feeds the events and renders up to `endFrame`. After that it keeps rendering blocks while `fluid_synth_get_active_voice_count` is above zero, up to `tailEnd`.

Two things go wrong with this. First, neither the system reset nor "all sounds off" cuts voices off dead in FluidSynth. They still release, so the previous song's release tails leak into the start of the next song. I don't see a call that truly silences everything. The dependable way to get a clean state is a fresh synthesizer per song. So I'll keep the sound font path in `Fluid`, give it a `start()` that deletes any existing synth, creates a new one from the retained settings and loads the font, and add a `used` flag. `render` starts a new synth only when the current one has already rendered something. The first render keeps the one the constructor built, which avoids loading the font twice for the common single-song case. Reloading the sound font for every later song costs time, but correctness matters more here. The settings object stays alive for the whole lifetime of `Fluid`, so reusing it is fine.

Second, notes that are still on at the last event currently hold until `tailEnd`, because nothing releases them. Calling `fluid_synth_all_notes_off(synth, -1)` once `renderTo(endFrame)` finishes lets them enter release. Sustained voices then decay, and the active-voice loop can stop early. The `synth` local must be read after the possible restart, not before.

For the error noise: if the file is not a SoundFont 2, FluidSynth hands it to libinstpatch's loaders, and those complain on standard error. I'll read the first 12 bytes myself and require "RIFF" at offset 0 and "sfbk" at offset 8 before any load is attempted. A missing file leaves `head` zeroed and a short file leaves its unread bytes zeroed, so either fails the same check and throws the existing message. `start()` still checks the result of `sfload`, because a file with a valid header can still be malformed. The new header check needs `<fstream>` and `<string_view>`.

Tests should render the same song twice with one `Synth` and require that the second result's opening samples match the first's, or at least that it starts silent. They should check that a song ending with held notes produces a tail that decays and stays within `tailEnd`. They should also check that a non-SoundFont file, and a missing path, throw `AudioError` with the "does not load" text.